The drive simulator writes to its pseudo-terminal whatever bytes are due every few milliseconds. A real USB serial adapter does not behave that way. It hands bytes over in fixed blocks. This means the app's live display is never exercised against reads that arrive in fixed-size chunks at a steady cadence. I want to be able to tell the simulator to deliver the stream in pieces of a size I choose, at the line rate. The size should always be a whole number of two-byte samples. The simulator should refuse nonsense values with a clear message rather than start.

Today the simulator's command-line parser knows mode, seed, duration, overspin, rate, raw, wait-open, start-mid-sample and stats. The PtyDrive writes whatever the sender has due every kChunkMs milliseconds, so the amount per write drifts with timer jitter. I want a `--piece BYTES` option that PtyDrive honours. The parser puts it into a new `DriveSimOptions::pieceBytes`, where 0 keeps the current behaviour, and main passes it on through `setPieceBytes`. The option's help text should say that the default is what is due every kChunkMs ms.

Validation is the part I can pin down here. A sample is two bytes, so a piece has to be even; anything else would split a sample across writes on every write. The range is 2 to a cap, and I'll take 4096 as the largest. That is generous for an adapter block, and it keeps a single write bounded. Non-numeric text, zero and odd values must all fail with "--piece takes an even number of bytes from 2 to 4096". I could round odd values down silently, but refusing them is more honest for a test tool.

For the parse test I'll use table rows. 2, 184 (a plausible USB block) and 4096 are accepted, and the test checks that pieceBytes comes back equal. 1, 63, 0, 4098 and "64k" must give Action::Fail. 4098 is the row that shows the upper bound is inclusive at 4096 and exclusive just past it.

The end-to-end streaming test already runs the simulator for 1.5 s at seed 3 and checks that what arrives matches the model byte for byte, at an even offset. I'll add rows with pieces: 184 from the start, and 64 with wait-open. When a piece is set, the number of bytes received has to be a whole multiple of the piece. With a piece set, the total under wait-open is no longer simply the nominal count. It becomes the whole pieces that fit in the duration, nominal / piece * piece. This assumes the drive drops the final partial piece rather than flushing it. I need to make PtyDrive behave that way, because the test will pin it. Without wait-open the reader joins mid-stream, so of the size checks only the multiple-of-piece check applies there.

Inside PtyDrive, the piece mode probably needs its own timer cadence of pieceBytes / rate seconds, or it can accumulate due bytes and write only in whole pieces. Accumulating keeps the existing chunk timer and avoids sub-millisecond intervals at high rates. Either way, I still need to look at how the stats counters and the duration stop interact, so that counts stay right and the run still ends where it does now.